The profile page loses or misplaces work in several corner cases. A rename can split an emoji at the 16-unit limit. It also quietly commits other unsaved edits to the keyboard, and can land on the wrong profile if the keyboard switches mid-edit. Import accepts half-broken files and fills the gaps with defaults. Export proposes names the file system refuses. Disk failures go unexplained. Renames, imports and exports should affect only the profile they began on. Damaged files should be refused. Every failure should name the file and the reason, so users neither lose settings nor silently keep bad ones.

Today the import check, readableProfileFile, accepts any file that yields at least one of five known keys. A file holding only a name is taken in, and everything missing is filled with defaults. The old test even expected that: the effect came out as CUSTOMIZE. Refusals went through refuseImport with the path only, not the reason. The rename test asserted that a rename is never an unsaved change, which holds only when the name is the sole edit. Nothing covered the keyboard switching profiles while the editor or file dialog was open.

For renames, the edit has to belong to the profile whose button was clicked. The typed text is cut to 16 UTF-16 units, but a surrogate pair that would straddle the limit is dropped whole rather than halved. "ABCDEFGHIJKLMN" plus an emoji fits exactly. With one more letter, the emoji goes. When the profile carries another unsaved change, such as a different activeEffect, I still write the name to disk and to the keyboard's live profile. I do not commit it, because committing would persist the other edit too. So the saved copy keeps the old name and closing still asks about it. If the disk write fails, the name stays in the store but not in saved, and the user is told the path and the reason. Throughout, the keyboard's current profile must stay where it was. A rename is not a switch.

For imports, I would rather reuse a real parse of the whole file than grow the key list. That way a file missing [EFFECT] SELECT_EFFECT, or cut short, is refused with the section and key named. A missing file is reported as not existing. Imported names get the same 16-unit cut, never inside a pair. The import targets the profile current when the action began, captured before the dialog runs. If the keyboard switches during the dialog, the result still goes to profile 1. The store's currentProfile and the checked button return to it, and profile 4 is untouched. If the slot's own file cannot be written, nothing in the store changes and no messages go to the main window.

For exports, the proposed name needs cleaning. Control characters, DEL and the forbidden set become underscores. The name is cut so that, with the extension, it stays within 255 bytes, backing up past UTF-8 continuation bytes so no character is split. A name of dots alone becomes "Profile". A write failure reports the path and the error message, for example "File name too long".

To make this testable, the page gets a single tellProblem hook in place of refuseImport, falling back to a message box. It also gets runDialog, so a test can act while the dialog is "open". profileBase becomes settable, so a file placed where a folder belongs forces a not-a-directory failure. The keyboard fake needs a separate committed array next to the live profiles. The LED page's save has a matching failure report, and the profile-file writer, which other tests cover, handles damaged files. These probably want a check for consistent message wording.

The tests should pin down several things. Rename rows cover the surrogate boundary, the other-unsaved-change case and a mid-edit switch. For each row they check the store, the saved copy, the disk, the live and committed keyboard state, and the keyboard's current profile. The import table should build whole and cut-short files from a real write and match each refusal's text. Separate tests cover the import switch and the unwritable slot, plus export name cleaning and failure reporting.